In `HostFile::close()`, the branch that handles a failed close of a written file tests `end == Outcome::Done` twice, once per statement. That makes a simple rule look conditional in two places. I want it written as one guarded block, with exactly the same behaviour.

Today, when the file was written (`kept_change || wrote_`) and the close returns non-zero, the block runs. Inside it, two separate `end == Outcome::Done` checks each guard one assignment. The first sets `why_`: it is prefixed with "cannot close it: " for a kept change and is the bare `strerror(errno)` otherwise. The second sets `end` to `Kept` or `Failed`. `why_` is assigned before `end`, so both checks always see the same value and agree. Moving `end == Outcome::Done` into the outer condition is therefore equivalent. It is clearer than nesting a second `if`, and it makes plain that an earlier outcome and its message are never overwritten by a close error. `errno` is still read straight after the close, and `fd_ = -1` plus the window recycling stay unconditional.

Tests should pin three cases:
- A close failure after a kept change yields `Kept` with the prefixed message.
- A close failure on a plain written file yields `Failed` with the bare `strerror` text.
- If `end` was already something other than `Done`, both it and `why_` are left untouched.